When a saved game is loaded, each booked gig's room hire is capped at the venue's current rental. A booking made before the rental changed then loads with the wrong figure. What the room took at booking should load as saved, and only figures beyond anything a career could reach should be refused with a notice.

In `SIM_LoadGame::LoadGigs` the saved hire is read with `FloatIn(Key::Hire, 0.0f, venue->GetRental())`. That ties a past booking to today's rental. If the rental has moved since the booking, an honest save is treated as edited. I will read the figure with `item.Float(Key::Hire, estimate)`, where `estimate` is `EstimatedHireCharged()`, computed once. That same estimate still covers a save from before the hire was kept, and probably also a figure that is no number. Charity gigs stay at zero. I still need to check that the general number reader bounds the figure by what a career can hold, and reports it.

The edited-save test case "a room hire above the rental" tests the rule I am dropping, so it has to change. It now writes 99999999999, which no career could reach. It expects a notice naming that figure as outside. Afterwards every booked gig's `GetHireCharged()` must be at most `SIM_Finances::MaxCash`, not at most the rental. Together these pin down one notice and a bounded result.